Reading a photo to decode it or to learn its pixel size still moves the file's access time, because the photo file is opened the ordinary way. Scanning a library shouldn't touch the files it only reads, so these reads should leave access times unchanged.

Today PhotoFile builds its QFile from the path and opens it with QIODevice::ReadOnly. It then maps the file when the size is above zero and no more than kMappedFileLimit, and otherwise reads through it. pixelSize skips PhotoFile entirely and hands the path to QImageReader, which opens the file by itself. Both opens are plain opens, so every read moves the access time. RegularFile now opens with O_NOATIME and falls back to an ordinary open on EPERM. It can also hand its descriptor to a QFile through moveInto. So PhotoFile should open through RegularFile and move the descriptor into m_file. pixelSize should go through PhotoFile too, return nullopt when the file isn't open, and give the reader file.device(). The other callers are already moving to this same pattern.

One side effect: RegularFile rejects FIFOs and devices, so pixelSize no longer blocks on them. A test should show that the access time stays the same after both the decode and the size read. It should also show that a file owned by another user, which still fails O_NOATIME, is read normally.